A station whose server hangs, sending nothing or only headers, is marked as a failed station after about 5 s. This is faster than the watchdog's 8 s connect timeout. The same short read timeout also ends a mid-stream stall before the watchdog's 10 s stall window can run its reconnects. A hung server should leave the player waiting so the watchdog decides what happens.

Right now the player gives its source element a read timeout of 5 s through kSourceTimeoutSeconds. The old comment assumed the session would reconnect before that, but it doesn't. The watchdog waits 8 s on connect and 10 s on a stall, so the source gives up first. A source error raised before any audio arrives reads as a failed station, and during a stall it cuts the reconnect attempts short. I'll raise the timeout to 15 s so it outlasts both watchdog windows. I'm keeping the timeout rather than removing it, because it is still a last-resort end to a read that never returns. I'll also rewrite the comment to say why the value is bounded by the watchdog.

The failure tests have to change with it. The "/never" and "/silence" servers no longer fail within the 15 s the test allows, so I'll take them out of the ItemFailsWithoutPlaying set. That set still covers refused, 404, garbage and html. The comment about the slowest case should then point to typefind giving up on bytes that are not audio. A new test should pin down that for both hung servers the player neither fails nor plays within a few seconds and stays in waitingToPlay. That leaves the outcome to the watchdog.